Pixel data and GPU textures sit outside the collector's heap, so loading or refilling many images never counts toward a collection cycle. Unreachable surfaces pile up, and memory grows without a sweep. Bytes held outside the heap should drive collection the same way ordinary allocations do.

Right now the collector counts only its own allocations toward GC_CYCLE_BYTES. A surface's pixels come from malloc or vx_calloc, and the driver keeps its own texture copy, so none of those bytes are counted. A game that creates pictures but allocates few objects can therefore go a long time without a sweep. I want a call that adds external bytes to the cycle's allocation count. It should also act the way an allocation does: starting a sweep once a cycle is passed, and using the sweep to make room. A separate budget for pictures would be the other route, but it would duplicate the pacing logic already there. The surface code then reports bytes at SetData, at the lazy calloc in SetSubData, and at Bind for the texture. I multiply in size_t so the products cannot overflow. A refill also has to discard the old texture first.

The test should pin down the thresholds. After half a cycle of external bytes and a gc_collect, gc_free_bytes is still 0. After just over a full cycle, gc_free_bytes is above 0, but garbage made at the start is not yet destroyed. A further large external allocation then makes room and destroys that node, as an ordinary allocation probably would.